Chinese text drawn through D3DXCreateFontA with a positive height comes out at the wrong size and at the wrong line spacing, because the height is treated as a real-dimension request. The game's fonts (黑体, 宋体) should render at the em size the game asks for. Lines should be exactly the requested cell height, with the baseline where the face puts it. The font test's pixel box has to fit this output.

Right now D3DXCreateFontA turns a positive height into FT_SIZE_REQUEST_TYPE_REAL_DIM and a negative one into NOMINAL. For the faces the game names, the cell is exactly one em tall, so both signs should give the same em size. I'll always request NOMINAL. When desc.Height is positive and the face has a positive ascender and a non-positive descender, Font will set m_lineHeight to desc.Height. It will also set m_ascent to the ascender's share of that height, rounded with std::lround, so the baseline sits where the face puts it. If either metric is missing or odd, the old metrics-based line height still applies.

With this sizing, some glyph bitmaps overhang their nominal cell by a pixel. The test ChineseTextDrawsGlyphPixelsInItsColour counts red pixels inside and outside a box. That box should grow by one pixel on every side, from (9, 7) to 11 + measure.right and 9 + height. It should still require more than 60 red pixels inside and zero outside. The test should also keep checking that the blend state is left alone and that no draw calls are recorded.